Building the vocabulary from the bucket files is slower than it should be in two places. First, reading a bucket file hashes every line into the token set, even though a file holds few distinct tokens, each repeated many times. Second, turning each counted sequence into token ids looks up every character in the token table by hashing its string. Across the entries that comes to tens of millions of lookups for the same few hundred characters. Both steps should avoid this repeated work. The results must stay exactly the same, including the errors reported for invalid UTF-8 and for missing token ids.

Today `read_token_bucket` passes each line to a `take` lambda. The lambda strips a trailing carriage return when the line was ended by a line feed, checks the line with `env::is_valid_utf8`, and then calls `out.lazy_emplace`, which hashes the line and probes the `TokenSet`. Later, in `vocab_from_buckets`, a `parallel_for` walks each sequence with `decode_utf8`. For every character it does `table.index.find` on a `string_view` of that character and throws `InternalFault("token id")` if the character is missing. In both places the cost is a string hash and a table probe for input that repeats heavily.

For the bucket reader, the cheapest fix is to remember the last line taken. A line equal to it is already in the set and has already passed the UTF-8 check, so `take` can return true at once. I need a `have_last` flag so that an empty first line is not mistaken for a match against an empty `last`. I must also record `last` only after a successful emplace, so an invalid line never becomes the remembered one. A full local set would just duplicate `out`. The run-of-equal-lines case is what a file with few distinct tokens mostly produces, and one string compare is far cheaper than a hash.

For the id mapping, I want a small direct-mapped cache per thread, keyed on characters of 1 to 4 bytes. A character of that length packs into a 64-bit integer. I fold the length into the key first and then the bytes, so keys of different lengths never collide, and a key of zero can serve as "empty slot" because every real key carries a nonzero length. A multiplicative hash picks one of 2^10 slots, and a miss just overwrites that slot. Anything empty or longer than 4 bytes goes straight to the compute callback.

I keep the lookup and the throw inside the callback, so a missing token still raises the same `InternalFault`, and nothing is stored for it because the throw comes before the slot is written. Each thread gets its own cache through `enumerable_thread_specific`, which avoids sharing and locking. Stale entries cannot arise because `table.index` does not change during the loop. I also need `<array>` for the slot table.

Tests should pin down a few things. A bucket file with repeated lines, an empty first line, and a CRLF line followed by the same token without the ending should all produce the same set as before. An invalid UTF-8 line right after a valid one must still fail with the "stream did not contain valid UTF-8" message. For the mapping, sequences mixing 1-, 2-, 3- and 4-byte characters should give the same ids as direct lookup, including characters whose keys land in the same slot. A character missing from the table must still throw.